The node survey can only question nodes as a batch. Liveness, account checks, free space and SSH passwords are asked of nodes 0 through count-1, one after another, at consecutive ports. A caller that needs to question a single node at a port of its choosing, and act or report between nodes, cannot do so. It would have to copy the request text and reply parsing. The write-node check in account repair is one such caller. These questions should be available per node, and the existing batch calls and `test_one_node` should behave exactly as they do now.

Today each of `get_active_nodes`, `get_accounts_for_id`, `get_free_space` and `get_passwd_node` holds a loop over `i` while `i < count && i < node_count`. Each iteration builds its request string ("TEST=H00&", "OP=chkaccount&ID=…&", "OP=currentspace&", "OP=sshpasswd&"), sends it through `exchange.ask` to `base_port + i`, and parses the reply into `nconf[i]`. `test_one_node` repeats the liveness body word for word against `nconf[0]` and a single port. The knowledge of what to send and how to read the answer exists only inside these loops. One duplicate of it already sits in `test_one_node`.

I need account repair to survey its write nodes one at a time, reporting as it goes. That is probably what the new survey code called from `repair_account` with `env.reporter` will do. It needs the single-node form of these questions, so the fix is to lift each loop body into a function that takes one `node_conf&`, the address, one port and the exchange, plus the id for the account check. I declare those functions in the header next to the batch ones. The batch functions shrink to a loop calling them with `nconf[i]` and `base_port + i`, and `test_one_node` becomes a single call. I prefer this to adding callbacks or a reporter parameter to the batch functions. Those would push reporting concerns into this file and change every existing signature. Per-node functions keep this file free of reporting and let any caller pick its own ordering and ports.

The bodies have to move without changing meaning, and the early exits differ per question, so I convert each `continue` carefully into a `return`. For the account check, an absent node and an unanswered request both set `accounts` and `accounts1` to `empty_slot`. For free space, an absent node is left untouched. A failed ask sets `space` and `space1` to -1 and both account fields to `empty_slot`. For passwords, an absent node and a failed ask both leave the node untouched, so a node with no login gets no transfer. Liveness has no presence check: it always asks and hands `answered` to `read_liveness`, even when the ask fails.

The loop bounds stay exactly as they are, still capped by both `count` and `node_count`. A single-node function has no index, so no bound applies inside it. Whoever calls it has to supply a valid node and port, and the new caller will need a check on that. `get_one_passwd` below probably duplicates the password body too. I will look at whether it can call the per-node password function, but it is not required for this change.

Beyond this file, the header gains the four declarations with a short comment about where results land. The account repair source includes the new survey header and switches from `test_nodes_for_write` to the new survey call. Any other users of `test_nodes_for_write` still need checking.

Tests should drive each per-node function with a fake `NodeExchange`. They should check the requested port and message text. They should cover answered, unanswered and absent-node cases, and confirm the exact fields written in each, including fields that are left untouched. A batch test should confirm that ports run `base_port + i` and that a `count` larger than `node_count` stops at `node_count`.